Serial.open and Serial.set read their settings from a script object, and any property read can run script. If that script closes or reopens the same Serial object, the native code keeps configuring the handle it read first. That handle may already be closed or may name another object's port. Open still reports success and publishes a stale `handle`, and a getter for `port` that opens the object itself leaks a handle. The wanted behaviour is that open and set return false and stop touching the port once their own object's port has changed under them. A change to another object's port must not affect the call.

Today serialOpen opens the port when the record is closed. It reads the name with getStringProperty and assigns the result of openPortFile straight into port->portHandle. Then it calls configurePort with port->portHandle, defines `handle` on params and sets rval to true. serialSet does the same minus the open and the `handle` definition. configurePort reads bufInSize, bufOutSize, baudRate and byteSize through readIntProperty, calls the comm ops on the handle it was given, and reports nothing.

The cause is that every one of those reads can run a getter or a Proxy trap. A getter that calls Serial.close on the same object makes CloseHandle run. The remaining SetupComm or SetCommState then go to a dead handle, or to one Windows has already handed to some other port. The `port` read in open has its own problem. If the getter opens this very object, the old code overwrites the handle it just got. With the same name and no sharing, CreateFileA fails, so the record ends up INVALID_HANDLE_VALUE and the getter's handle leaks. With a different name, the first handle leaks silently.

I can't detect this by comparing handle values before and after each read. A close followed by a reopen can return the very same value, and the test should do exactly that. So every write of portHandle has to go through one setter, setPortHandle, which marks any watch that is active on that record. serialClose and serialOpen both use it. configurePort takes a RecordWatch and checks recordUnchanged after each settings read. It stops there and returns false, so nothing more is read or set. The watch is keyed on the record, so reopening another object leaves it untouched.

For open, I re-check portHandle after reading the name. If the getter already opened the object, that port is the one configured and no second CreateFileA happens. A helper, configureOwnPort, starts the watch, runs configurePort, and defines `handle` only on success. The definition can itself hit a Proxy trap, so I take recordUnchanged after it, and only then does rval become true. On that failure path rval has to stay false. serialSet sets it explicitly. In serialOpen it is probably set false before the shown lines, and I need to confirm that.

Edge cases include setLineSettings when GetCommState failed. It still reads both settings and checks the watch before returning early, so a replaced port still yields false. setPollingTimeouts runs before any read, so nothing can have changed yet. Nested configurations, where a getter runs Serial.set on the same object, each hold their own watch in the list, and a setPortHandle marks them all. The header declaration of configurePort, the private header's include of the watch facility, and every caller, including the test helper, have to follow the new signature.

The tests should pin down several things. The existing order of calls and reads must stay the same, and configurePort must return 1 when nothing interferes. Then a table of cases comes in, with a getter on each setting calling reopenPort, which sets g_port's handle to its same value. The log must end right at that read with no later comm calls, and the return must be 0. The same getters calling reopenOtherPort must leave the full sequence and a return of 1.